When quillmark fails because it runs out of memory, the failure report prints std::bad_alloc's own text, which only names the exception type. That is meaningless to a user. The report, both its top line and any "caused by" lines, should say "out of memory" in plain words.

Today failure_report writes "quillmark: " followed by the escaped what() of the failure. It then walks the nested causes through append_causes, which writes "  caused by: " plus the escaped what() of each cause. For std::bad_alloc, what() is implementation text that only names the type, so a memory failure reads as jargon. A bad_alloc can show up as the top failure or wrapped somewhere in the nested chain, so both places need the same treatment.

I'll put the wording choice in one small helper that both sites call. It checks the type with dynamic_cast against std::bad_alloc and returns "out of memory". Any other exception gets escaped(what()) exactly as now. A dynamic_cast also catches subclasses such as std::bad_array_new_length, which seems right. This needs <new> to be included. The unknown-failure branch stays unchanged. A test should throw a bad_alloc directly and also nested under a std::runtime_error, and check both lines. It should also check that an ordinary message still comes out escaped.